When I ask for a double result from a function that actually returns its answer in EAX and leaves the x87 stack untouched, the tool still prints a floating-point number. That number is garbage, and it looks like a real answer. The output should say plainly that no value came back on the x87 stack.

Today `run` chooses the output format only from `c.returns`. When it is `host::Returns::Double`, it prints `r.real()` together with `r.st0_bits`, whether or not the callee pushed anything onto ST0. A function like serrick.dll's CorvaneDirection answers in EAX and leaves the x87 stack as it was. For that call the printed double is a stale or empty register, which misleads the user. I'll keep the Int branch as it is and make the double path depend on `r.real_returned`. When that flag is false, the tool prints "no value on the x87 stack" instead of a number. The argument-bytes line and the later checks stay as they are. How `real_returned` gets set on the host side still needs a look; probably it compares the x87 stack depth before and after the call.

The test should pin the exact line for CorvaneDirection(0, 7) called with `--returns double`. That means the new wording plus the unchanged suffix of 8 argument bytes removed. The existing pexmoor getQ case then confirms that real doubles still print with their bits.